The shared test support code carries helpers nobody needs any more. There is a ZIP reader that walks an archive's central directory and checks every record field by field, plus a name-listing helper beside it, and the process counter behind the "nothing left running" check still takes a command-line marker. Every caller passes an empty one. I want these pared back to what the suite actually uses, with the leftover check still failing a test whenever a direct child of the test process outlives the call.

The support file currently has `membersOf`, which parses a ZIP archive from its end-of-central-directory record. It checks the signatures, the UTF-8 flag, the stored method, the fixed 1980-01-01 timestamp, the CRC of each member and the absence of extra fields, and returns name and content pairs. `namesOf` flattens those into names. `membersOf` depends on `MediaEngine::littleEndian` and `crc32`, which is why the file pulls in `<span>`, `base/byte_order.h` and `office/zip_writer.h`. The header declares a `Member` struct and both functions in `TestSupport`. I still need to grep the tests to confirm nothing calls them. Assuming nothing does, the declarations and the three includes go together, and leaving any one behind would just be dead weight.

`processesMatching(marker)` scans `/proc`. For each numeric entry it reads the state and parent pid and skips zombies. It then reads `cmdline`, turns the NUL separators into spaces, and counts the process if its parent is us or its command line contains a non-empty marker. The only caller I know of is `NothingLeftBehind::TearDown`, which passes an empty string, so the marker branch never fires. The `cmdline` read is done for every non-zombie process on the machine and the result is thrown away. That costs a file read per process, and a process can exit between the directory listing and the read, so the read is wasted effort and one more place to trip over a vanished entry.

I could keep the parameter and make the read lazy, reading `cmdline` only when a marker is given. But a marker match by command line is a loose test in any case. It would count unrelated processes belonging to other test binaries running in parallel, or to the user, that happen to mention the same string. With no caller wanting it, the honest shape is a function that answers only the question `TearDown` asks. I'll call it `childProcesses()` and have it count running processes whose parent is this one. The header comment changes to say the same thing, and `TearDown` calls the new name with the same failure message.

The edge cases stay as they are. Zombies are still excluded, because the state check remains: a child that has exited but has not yet been reaped is not "left running". The count collapses to adding one for a non-Z state with our pid as parent. Grandchildren that were reparented away from us are not counted, and they were not counted before either, since only the marker branch could have caught them. The scratch-folder check in `TearDown` and the restoring of `TMPDIR` are untouched.

Beyond the header, I need to make sure no other test or helper still refers to `processesMatching`, `membersOf`, `namesOf` or `Member`, because the build will tell me if one does. I also need to check that nothing else in this file relied on the removed includes. `meanDifference`, `standIns` and the fixture use vips, the filesystem and the process helpers, which are still included.

For testing, the existing fixture is the pin. Any test built on `NothingLeftBehind` must still fail when a call leaves a live child behind and pass once the child is reaped, and a zombie awaiting reaping must not count. Running the whole suite after the change should show the same passes as before, with no new "a child outlived the call" failures. That confirms the narrower counter did not start missing or over-counting our own children.